The CodePage test file does not match the project's formatting rules. Its own header is included ahead of gtest, and one row of the Windows-1252 decode table is misaligned with the rows below it. Bring the file into line so the formatter's check passes cleanly, with no change in behaviour.

At the moment the test source includes "rtl/CodePage.h" first and then gtest/gtest.h. The formatter's include ordering probably wants system-style angle-bracket includes grouped before project quote includes, with a blank line between the groups. The DecodesWindows1252 cases array also has its first row padded one space short. The next rows start with 0x8F and 0x9F entries, so the first entry, {0x41, u'A'}, needs one extra space to line up its columns with theirs. These are purely cosmetic problems, and the fix is to put gtest first, then a blank line, then the CodePage header, and add the single space.

I could reorder the includes by hand in some other style, but matching what the formatter produces is the only way to keep the format check green. Nothing about the tests changes. The cases and expected char16_t values stay exactly as they are, so EveryByteRoundTrips and DecodesWindows1252 keep pinning the same mappings. Other test files may have the same include-order issue and probably deserve a look, but that is separate.